HTML template conversion slows down badly on large templates that contain many tags without attributes, or little whitespace at all. Locating each tag's name should cost about the length of that tag, not the rest of the template, and the tag names passed to the tag handler must stay exactly as they are now.

In THtmlProducer::Convert, each tag's name end comes from tpl.find(u' ', pos + 1), which is then capped at inner, the position of the closing '>' or the template's end. For a tag like <br> or <p>, that find does not stop at the '>'. It keeps scanning until the next blank anywhere later in the template, or to the end if there is none. With many such tags, conversion becomes roughly quadratic. The result is right, because the cap hides the overshoot, but the work is wasted.

I'll bound the search to [pos + 1, inner) with std::find over the string's iterators, and take the returned offset as nameEnd. When no blank occurs inside the tag, std::find returns the end of that range, so nameEnd becomes inner without a separate comparison. Since inner is never below pos + 1, the range is always valid, and an unclosed tag still searches to the template's end as before. Only a blank separates the name, as today; tabs and newlines are outside this change. This needs the <algorithm> include.

A test should check that the names passed to FOnHTMLTag are unchanged in four cases: tags with attributes, tags without attributes, a trailing unclosed tag, and a template with no spaces at all.